Trashing a file on Linux still reports failure as a bare errno, or as the special "no trash" number. The rest of the platform layer now reports a status that carries both a portable error condition and the system's number. The trash routine should report its failures the same way. Then callers and the error-text mapping can treat "not found", "access denied", "disk full" or "no trash here" uniformly, and the number stays available for display.

Today MoveToTrash lstat()s the path and returns errno on failure, returns EISDIR for a directory, and returns 0 on success. If g_file_trash fails it maps a handful of G_IO_ERROR codes onto errno values, with EIO as the fallback and kNoTrash for G_IO_ERROR_NOT_SUPPORTED. With Stat and RenameNoReplace already returning Platform::Status, and SystemErrorText now matching on status.error and printing status.code, an int here would no longer line up with its callers. So I switch the return type to Status. The errno-shaped results go through Posix::StatusOf. The lstat failure uses Posix::LastError so the real errno is kept. Success becomes a default Status. The unsupported-trash case becomes Error::NoTrash, which has no system number behind it.

I keep the GIO-to-errno mapping rather than inventing per-GIO conditions. That way EROFS and EBUSY still reach AccessDenied through StatusOf, and EISDIR keeps its number for the "I/O error N" text. The header's declaration and RemoveFileBy probably need the same type change, and that still needs a look. Tests should pin three things: trashing a file or a link succeeds, a folder is refused, and a missing file gives NotFound. On a volume without a trash, the result should be NoTrash and the file should stay in place.